Several editor and comfort tests each store a level's solution the way the game does, with near-identical hand-written loops that build a move log and save it. The copies already differ slightly. I want one shared way to seed solutions of chosen, distinct lengths.

In this test, a loop over levels 2 to 4 builds a TJournal for "QUATRE". It adds pairs of AjouteCoup(j, 0, 0) and then one move right. It reads the level's index with LitIndex and stores the log with EnregistreSoluce. Other test files repeat the same sequence: a local Solution helper in one, and an inline loop in Quatre in another. Each copy pads with its own count of (0, 0) codes. I am adding EcritSolution(jeu, nom, numero, paires) next to EcritEnsemble in the test helpers, and each call site becomes one line. The loop here turns into EcritSolution(d.chemin(), "QUATRE", n, n).

The padding changes from (0, 0) codes to `paires` moves right and back left, then the final move right. The length still grows with the number of pairs, so solutions stay distinguishable by length. It is probably a more natural log than repeated switches. Each level has free space to the right of "o", so the back-and-forth should be legal, but that needs a check. `paires` of 0 must still work because one caller uses it. The tests should keep showing that distinct stored lengths follow their levels.